The game server's slow-link delay is written out twice. One copy handles packets going to the game, the other frames going to the server, and each pushes onto the held queue with its own due time under the lock. A fix made to one copy, such as the ordering guarantee, can easily be missed in the other. I want one shared path for holding packets in either direction, with the same behaviour as today.

Today `Post` checks whether the lobby is connected. When it is, it takes `delayMutex_`, pushes an entry onto `held_` with the due time and a `false` direction flag, releases the lock and notifies `delayWake_`. The frame handler registered in `Attach` calls `Take` right away when `delayMs` is zero. Otherwise it repeats the same lock, push and notify with `true`. The comment about reading the time under the lock, so the queue stays in due order, sits only in `Post`, yet the frame path depends on the same rule. The two blocks differ only in that flag.

I'll add a private `Hold(bool toServer, const ClientPacket&)` and declare it in the header next to `Post`, `Take` and `RunDelay`. It keeps `now()` inside the lock so both directions stay ordered in one queue, and it notifies after the lock is released, as both copies do now. `Post` keeps its early returns and returns true after holding. The frame handler becomes a plain if/else on `delayMs`. I considered having the frame path call `Post`, but that would add the connection check and reverse the direction, so a separate helper is cleaner. Tests should check that with a nonzero delay, a game-bound packet and a server-bound frame each come out after the delay, in the right direction, and in due order when mixed.